WAV files whose "fmt " header carries a wrong byte rate or block size are not covered by the decoding tests. Some writers get these fields wrong: a byte rate belonging to another sample rate, one too high, a block size of one byte, or no block size at all on a 4-bit ADPCM file. If the reader places seeks by the stated byte rate, such files can seek to the wrong place or mid-frame. They should decode to the same samples and length as a sound file, and every seek should land where the plain decode has that frame.

The decode test is table-driven. Each row names an input type, the tool that writes it from the signal's WAV, the bit depth and channel count, and whether it is lossless and states its length. The body builds the file, opens it with BASS_STREAM_PRESCAN, and checks the samples, the length and seeks against the plain decode. Every row starts from a well-formed file. So nothing checks a WAV whose "fmt " chunk lies about its byte rate or block align. Seeks in raw PCM are placed by the stated byte rate, so a wrong value there could send a seek to the wrong frame, or into the middle of one, and no test would notice.

I don't want hand-written fixtures. I will let each row describe the one field its writer got wrong: an offset into the fmt chunk's content, a byte count, and a little-endian value written over it. After the file is built, the test finds "fmt ", skips the four-byte id and the four-byte size, and overwrites the bytes in place. The same loop then runs unchanged, so a broken header is held to exactly the same checks as a sound one. A byte count longer than one field lets a row set two neighbouring fields at once. Byte rate sits at offset 8 (four bytes) and block align at offset 12 (two bytes).

I plan four rows. The first has a byte rate three quarters of the true one, which is 44100 × 4 × 3 / 4, a rate that belongs to another sample rate. The second has 48000 × 4, which is too high. The fourth writes six bytes from offset 8: byte rate 44100 and block align 1, so a block is one byte where a frame is four. The third is an FFmpeg adpcm_yamaha WAV with block align zeroed. That one is lossy and does not state its length. It is the interesting edge case: a 4-bit codec has no whole number of bytes per frame, so a missing block size must not be read as a missing frame size, or divided by. The three PCM rows are lossless and state their length. I leave their bits, channels and level at the defaults. That keeps the expected output the signal itself, so any drift from the bad header shows as a sample mismatch or a seek that reads the wrong frame.

The header comment no longer promises "properties" or mentions CUE tracks. The file's claim is about samples, length, seeks and clean failure, and CUE cutting is covered by the source-parts tests. The FFmpeg helper is a needless two-step with a shared prefix vector, so I fold it into one expression returning the argument list. std::search needs <algorithm>.

The damaged-files test leaves this file. It builds its FLAC with explicit "-c:a flac" arguments to WriteSignal, and the other tests are dropping that form, which suggests the helper now chooses the codec from the extension. Its subject is really the decode report more than the decoding interface. I still need to check that its coverage of cut and scrambled files, and of report.damaged, stated and endmissing, lives on somewhere rather than vanishing.

If the reader currently derives seek positions from the stated byte rate, some of these rows should fail on seeks before the reader is fixed. Whatever fix goes in must take frame size from channels and bit depth for PCM, and must keep ADPCM seeking working without a block align. The rows pin down exactly that.